Saving and loading node-editor graph files is slower than it should be for large graphs, and it scales badly. Every save first builds a full Python dictionary of the graph and then serialises it. Every load parses the text into Python objects and then rebuilds the state from them. Files written at the current schema and graph versions should save and load more directly, and the bytes on disk must stay exactly the same. Older files must still be migrated. The graph I/O module should also publish its SCHEMA_VERSION without importing the whole schema module.

Today `save_graph_to_file` calls `dump_graph`. That builds a dict holding `schema_version`, `graph_version` and `graph = st.to_dict()`, and passes it to `dumps_json_file_bytes`. That function serialises with sorted keys, either with the native UTF-8 writer when `writer_indent` accepts the indent or through `std_dumps_json` otherwise, and then rewrites newlines to `os.linesep`. Loading reads the text with `read_text_bounded`, runs `common::json_loads` to get a Python object tree, and gives it to `load_graph_data`, which handles migrations and builds the state. On a big graph both directions make and then discard intermediate Python containers.

For saving, I want to write the file straight from the state's records with a `common::JsonWriter`, using `write_graph_json` from the state header. The fast path has to produce the same bytes as the dict path, so I write the top-level keys in sorted order by hand: "graph", "graph_version", "schema_version". It applies only when `writer_indent` accepts the indent and both version objects are exact ints. In every other case it returns false before any Python runs, and the old `dump_graph` route takes over. The newline rewrite currently sits at the end of `dumps_json_file_bytes`. I'll pull it into a local `platform_line_ends` helper so both paths share it. Another route would be to make `to_dict` faster, but that still allocates the whole tree only to throw it away.

For loading, I parse once into a `common::JsonDoc`. If the root is an object whose `schema_version` and `graph_version` are ints and whose `graph` is an object, and both versions equal the current ones, the state can be built directly from the document. I compare the versions by building Python ints and using `compare`, not by reading machine integers, so a very large number in a file can't slip through. Anything else, including older files that need migrating, goes through `load_graph_data`. `json_loads_parsed` reuses the parse and probably re-raises the usual error when parsing failed.

Callers differ in what they need from `LoadedGraph`, so the header gets a `GraphDict` mode. `load_graph_from_file` only wants the state and uses `Unneeded`. `BeyondState` and `StateDict` take the fast path only when `graph_json_has_only_state_fields` confirms the graph holds nothing beyond the state's fields. Otherwise those callers would silently lose keys they read from the graph dict. If `graph_from_json_doc` or `graph_dict_from_json_doc` returns null, I fall back as well. `Always` keeps the current behaviour for callers that still rely on the default argument; they probably need a look to see which could move to a cheaper mode.

`SCHEMA_VERSION` currently comes from importing `quiltra.node_editor.schema` during module init. I'll move the value into a shared `kSchemaVersion` constant in the common header, and point the schema module at the same constant so the two cannot drift apart. That way reading and writing files no longer depends on the schema module. Some other code path may still import it, which needs checking.

Tests should pin down several things. Saved bytes must match the dict-based output byte for byte for several indent values, including an indent that `writer_indent` rejects, and with a non-"\n" `os.linesep`. A round trip must give an equal state. Files at older versions, or with extra graph keys, must still load with the same results. Malformed JSON must raise the same error as before, with the file-path note. `graph_io.SCHEMA_VERSION` must equal `schema.SCHEMA_VERSION`.